Upgrading a 2.1.0 database can leave identifier sequences below the highest identifier their tables hold. This happens when an older program kept taking maximum + 1 during an earlier upgrade. New projects, runs, sites or user site codes then collide with stored rows. The upgrade must bring every sequence up to its table, and the tests need a way to build such a database and check for lagging sequences.

This header declares the test helpers: runStatements, countOf and makeEarlierVersion. makeEarlierVersion builds a schema 2.0 database with key_pool as a counter table and no sequences. Nothing builds a 2.1.0 database on its own, which has sequences but no database-kept unique names. That is the state where rows can stand above a sequence. So I will split the 2.1.0 step out as makeSchemaTwoOneZero. It drops the unique name indexes and name_repeated columns and sets version_info to '2.1.0'. makeEarlierVersion will start from it and then go on to 2.0.

I also want one check for any lagging sequence, reused by both the connection test and the shared-server test. It takes a counting callback so it can run through countOf or a server connection alike. sequencesBehindTheirTables returns the names of sequences whose gen_id(…, 0) is below their table's highest identifier. site_code_seq is the odd one. Its value is the last X-code number plus 1, read only from codes matching X followed by two digits. Empty tables count as 0 through coalesce. The test should insert rows above the project, amt and site sequences, and confirm those three and site_code_seq lag. After opening, none should lag, the next project should be the stored maximum + 1, and the next site code should be X91.